When an activity's data is upgraded from a previous version, each per-track calculation (properties, effort, zone counting) builds its own table of step distances from the same track. That repeats the same work several times per activity and slows down large documents. These calculations should share one table per track on a thread. Their results must stay exactly the same.

Right now calculatePropertiesUsingTrackData always creates a fresh TrackStepDistances from the track and installs it with ScopedRunSteps. The zone counter builder creates another one when it isn't handed one. The effort update goes through calculateEffortWithAthlete without any table. There is already a thread-local t_runSteps, and currentRunSharedStepDistances returns it only when its count matches the track size. So the fix is a scoped RAII object, ActivityCalculationRun. It saves the previous t_runSteps, builds one table for the track, and restores the saved value on destruction so that nested use stays correct. Each consumer asks currentRunSharedStepDistances first and computes its own table only if that returns nothing. I prefer this over threading a table parameter through every call path. The properties code only reads coordinates, which don't change during the run, so sharing the table is safe.

Other changes needed: the upgrade loop opens the run when a track exists, and updateEffortForActivity passes the current table through. While I'm in the zone-counting code, I'll shrink the counters, since an index keeps many of them. The test should check three things: calculated figures, TRIMP, intensity and the number of best segments are identical with and without a run; the table is the same object before and after calculate inside the scope; and it is gone once the scope ends.